Uploading a file to the controller sends it as-is, even when it holds settings that none of the editor's dialogs could have written, for example from hand-editing or another tool. The user should be warned and asked before such a file reaches the controller, both in the GUI and from the command line.

Right now frmComm::PUpLoad loads the file with LoadUploadFile. It shows the refusal text in the message panel when there is one. Otherwise it moves the bytes into job.upload and calls RunTransfer. Nothing looks at what the bytes contain, so odd settings go straight to the controller. I want one shared check that returns readable findings for a path and its bytes. I will put it in a new upload_check header so the dialog and the headless path use the same rules. In the GUI, when findings are non-empty, I ask through messages().Show with a question built from the path and findings. Any answer other than Answer::Yes sends nothing and leaves the controller as it is. With no findings, the upload goes ahead as before. The check runs only after the refusal branch, so an unreadable file still shows the refusal.

Headless mode cannot ask, so it prints the findings to stderr and returns kExitUsage unless --force is given. That needs a force field on the parsed request. Tests should pin down that a clean file produces no findings and uploads without a question. They should also check that a flagged file sends nothing unless the user answers Yes, or unless --force is given in headless mode.